When the program gets a SIGTERM while a modal message box is open, as happens at logout with nobody at the screen, the run does not end. The box's own event loop holds the quit until someone closes it, so the session is left waiting on a dialog nobody will answer. A stop signal should close any open box as Escape would and let the run finish and tear down its forms. A test should pin this down.

At present TApplication::TakeQuitRequest sets FTerminated and exits FLoop, the outer loop that Run started. A modal QMessageBox runs its own nested loop, though, and control does not return to Run until that box closes. So a quit taken while a notice is up waits on the user. I am going to have TakeQuitRequest reject every visible modal QDialog among the top-level widgets, as its Escape would. That unwinds the nested loop and lets the outer exit happen. I am not closing all windows or forcing the loop out some other way, because rejecting keeps each box's normal cancel path. A FQuitting flag marks the way out. ShowException checks it and writes to stderr instead of opening a new box that would hang the exit again. Run clears FQuitting once the forms are destroyed, so a later Run in the same process behaves normally.

The test goes into the existing ExitEndsTheRun case, after the first run. It recreates Form4 and installs TStopSignals with a handler that calls Terminate. It opens a notice through ShowNotice and, after 50 ms, records that a modal widget is active and sends SIGTERM to itself. A 5000 ms rescue timer closes the box only if the quit got stuck, so a failure still ends the test rather than hanging it. The test expects the box was shown, the rescue never fired, Caught() reports SIGTERM and Form4 is destroyed.